The sources do not share one formatting style. Trailing comments are set off from code by two or three spaces in some places and by one elsewhere, and enum lists and include orders are laid out by hand. Every formatter run or hand edit therefore creates whitespace noise in reviews. Bring this Control header in line with the project-wide style so that its layout stays the same when the formatter runs.

In this header, the trailing comments on the event members Open, KeyDown and DropObject are hand-aligned three spaces past the widest declaration, KeyDown. The comments on orphan_ and fitting_ are hand-aligned two spaces past the wider one, fitting_, and the one on the rightMargin_/bottomMargin_ line has three spaces before the slashes. The matching changes elsewhere show where the project is going: a single space before a trailing comment, with consecutive commented lines lined up at the widest one plus a space. That is what a clang-format style with one space before trailing comments and comment alignment turned on produces. So I am not picking my own spacing. I am taking what the formatter emits, so that the next run leaves the file alone. I touch only whitespace before the slashes. Declarations, initial values and comment wording stay as they are. Other files get the same treatment, including enums split one enumerator per line and includes sorted. That part has no effect here.

Nothing changes in behaviour, so there is nothing for a unit test to cover. The useful check is that the project builds as before and that running the formatter over this header in check mode reports no differences.